When an image load is verified by a digest, receiving it is slower than a plain load. The receiving thread writes each block to the file and then hashes it before it reads the next one from the socket. The socket sits idle while the digest runs, so the hash cost is added to the network time. The digest should keep pace with the socket, so a verified load runs about as fast as an unverified one. Loads without a digest should behave as they do now. A failed or stopped load must still leave the file holding only whole blocks.

Today receiveAll walks plan.runs block by block. For each block it calls receiveBlock(bytes), which reads from the socket into the single BUFFER_SIZE buffer, writes each piece to the file as it arrives, and feeds the digest on the same thread. Only then does it add to storedBytes and move on. Hashing is in line with the receive, so each block costs socket time plus SHA-256 time, and the socket is not drained while the hash runs. I want the hashing on a second thread that overlaps with receiving.

My plan is a small ring of slots in the buffer. bufferBlocks(digesting) gives the slot count: MaxBlocks when there is a digest, one when there is not, so the caller allocates exactly what is needed. ImageLoad::receive has to size its allocation from this, keyed on request.sidecar. Block n goes in slot n % blocks. The receiver first waits until the digest has taken the first n − blocks + 1 blocks, then fills the slot. After that it records the byte count in handedBytes, advances handed, and signals the condition. digestAll waits while digested == handed. It hashes a slot with the mutex released, so only the bookkeeping happens under the lock. A ring of whole-block slots keeps each hand-off a single wake-up and keeps the digest reading contiguous memory. Per-piece hand-off would mean more locking for no gain.

Edge cases matter here. At the end, or on failure, receiveAll sets closing, wakes the digester and joins it before storing the result. The digester only returns once digested == handed, so every block that was handed over is hashed, and it is hashed in order. A block that fails part-way is never handed over. takeBack still trims it from the file, and storedBytes still counts only whole blocks. The waiter wake-up must come after the join so the load's thread sees a finished digest. Without a digest, waitDigested returns at once and the mutex is never touched, so that path should behave as it did with one block. The digest is only ever touched by the digester thread. The constructor comment should say "the receiver's threads" rather than "the thread".

A test should check that the digest of a multi-block load is identical with and without the ring, including runs whose lengths are not multiples of the block size. It should also cover a load cut off mid-block and confirm that the digest covers exactly the stored bytes. Finally, it should confirm that stopping the receiver during a load joins both threads without hanging.